When a page is laid out in layers, every card is compared with its side's reference over the whole picture, row by row, to find the strips that must be painted again. Cards are now drawn over that reference, and only the part where a card can differ is drawn again, so outside it the card is known to be the reference. Comparing those pixels is wasted work on every card of a run. The comparison should accept that known area and look only inside it. The strips it finds there must be the same as before.

At present `Diferencas_Da_Referencia` walks every row of the card. For each row it builds a list of pieces with `monta`: runs of columns, each with the row of the reference or of a photo it is checked against. It first tries a `memcmp` over each piece, and then compares pixel by pixel with `difere` to find the strips. The caller is `Camadas_Pagina::Pinta`, and the area where cards of a side may differ is going to be available there as `Camadas_Lado::Variavel`. So I give the function an optional `const QRegion*`. When it is null, nothing changes. When it is set, a row is compared only where the region covers it.

A QRegion keeps its rectangles in bands: the rectangles of one band share a top, and they run left to right. I make one pass over the rectangles and record, for each image row, the range [first, last) of rectangles that cover it. I clamp the band's rows to [0, H-1], because a region may reach past the picture. That range lives in a thread_local vector so it is not allocated again for every card. A row with an empty range is skipped before `monta` runs; I still need to check that skipping it leaves it as an unchanged row, which is what an equal row gives. For the other rows, after `monta` I cut each piece to the row's rectangles. I intersect [De, Ate) with [left, right()+1), since `QRect::right()` is inclusive, and I keep `Base` and `Desloca` so the offsets still match. Cutting the pieces is better than cutting the strips afterwards, because the `memcmp` and the per-pixel loop then never touch pixels outside the region.

The region only holds against the reference the card was drawn with. `Camadas_Pagina` therefore has to drop it when it falls back to the plain background or has no reference at all. The header comment and its default argument change too. A test should show that, for a card that differs from the reference only inside the region, the strips found with and without the region are the same. It should also show that differences outside the region are not reported, that an empty region gives no strips, and that a region reaching past the picture's edges causes no out-of-range access.